Two isometric drawing bugs need fixing. On a non-wrapping map with fewer columns than rows, scrolling so the view sits right of the map's lower-right edge while the horizontal scroll is negative makes the renderer draw cells that are not part of the map, when it should draw nothing. On a wrapping map with very few rows, the tiling goes wrong at some scroll positions: wrong cells appear and there are gaps between repeats. Both views should show exactly the map's cells in their right places, for any scroll position and map shape.

In `isometric_draw` the code picks a starting cell by classifying the view corner (X, Y) against the map diamond's edges. The left-of-lower-left case comes first. The test for being right of the lower-right edge, which simply returns, is reached only inside the `X >= 0` branch. That assumes the lower-right edge never extends left of x = 0. The bottom vertex sits at x = (columns − rows)·hw, though, so when columns < rows that edge crosses into negative x. A corner there with X < 0 skips the early return, drops into the negative-X handling, and gets a col0/row0 outside the map. The walk then draws cells that do not exist.

The fix is to evaluate the right-of-lower-right condition regardless of X's sign. I compute it once into a bool and test it right after the lower-left case, before `X >= 0`. The condition itself stays the same; only its position changes. I keep it after the lower-left test so that case's ordering does not shift. The inner `X >= 0` branches then no longer need their own copy.

In `isometric_wrap_draw` the current code wraps the corner cell's column and row first, computes the top vertex from the wrapped numbers, and then pulls px and py toward the view separately, by `repeat_w` and `repeat_h`. The map does not repeat along screen axes. It repeats along its two diamond edges, by (columns·hw, columns·hh) and (−rows·hw, rows·hh). Moving x and y independently can land the vertex off the diamond lattice by half a cell. The integer halving in `repeat_w`/`repeat_h` adds to this. With very few rows (the failure shows under four) that yields wrong cells and gaps. I considered correcting the shifts, but the simpler choice is to keep the unwrapped corner cell, take its vertex directly, and wrap only the numbers into col0/row0. The unwrapped vertex is by construction where that wrapped cell belongs, so no shifting is needed. I do the arithmetic in double, because corner_col·hw can be large and float would lose the sub-cell offset. The existing `1 << 22` guard still rejects positions too far out to step through.

Tests should cover a map with columns < rows, scrolled to negative X right of the lower-right edge, and check that nothing is drawn. They should cover wrapping maps with one, two and three rows at several scrolls, including negative and fractional ones, and check that every screen cell shows the right wrapped cell with no gaps. They should also check that large finite scrolls still behave.